Some lines in the continuous-trench code are far too long since the generic control names were swapped for descriptive ones such as continuousEarthworkCostRs. The show list in showResultLabels and the return in emptyWidthFields now run past the project's column limit. They should be wrapped to match the rest of the codebase, with no change in behaviour.

Now that the controls have descriptive names like continuousHorizontalIntervalM and continuousTrenchLengthPerPlotM, the initializer list in showResultLabels is one very long line. The braced return in emptyWidthFields also runs long. The code itself is fine. These are purely layout problems left over from the renaming. The neighbouring files in this rename get the same treatment, with long caption calls and button-group arrays broken across lines. So I want these two spots wrapped the same way, with continuation lines aligned just after the opening brace, the way the formatter would lay them out.

I will change nothing else. The order of the controls passed to a.show must stay exactly as it is: continuousHorizontalIntervalM, continuousVerticalIntervalM, continuousTrenchLengthPerPlotM, continuousNumberOfTrenches, continuousEarthworkVolumeM3, continuousEarthworkCostRs, then continuousResultPanel. The three isEmpty calls in emptyWidthFields must also keep their order, since that order sets how EmptyWidthFields is filled. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.